Bodies named after a person are not recognised as organisations. "Lycée Jean Moulin", "Praxis Dr. Lindqvist-Hartmann", "Zahnarztpraxis Dr. med. Kellermann" and "Gemeinschaftspraxis Dr. Weiß & Kollegen" should each be tagged as one organisation, covering the opener, any doctor's titles, the person's name and the partners after an ampersand. A town after a full name should stay a location ("Lycée Jean Mermoz Abidjan"). A bank or group name followed by a person, as in a payment line like "Banco Maria Silva", must keep the person. "Praxis" should also count as an organisation opener.

In `tagOrganisationOpeners`, the end `last` of a body's name comes from `nameAfterOpener`, and for listed openers it can fall back on `romanceSeatAfter`. If neither finds anything, `last` stays at the opener `h` and the opener is skipped. That probably explains why "Lycée Jean Moulin" gets no organisation tag: "Jean Moulin" reads as a person, not as the body's own name or a Romance seat. After a doctor's title, whatever `nameAfterOpener` returns is also suspect, because it may treat the title itself as the body's name. So I run a separate check when `last == h`, and also whenever the word after the opener is a title, and take the larger of the two ends.

I am writing this as a new helper, `namesakeAfterOpener`, not loosening `nameAfterOpener`. The rule is narrow and would be wrong as a general rule. Without a title it needs at least two names, and the first must carry `kLexGiven`. With a title, any capitalised name counts. If I folded this into the general path, ordinary capitalised words after every opener would get swept in. Openers that head payment lines ("bank", "banco", "banque", "banca", "caja", "grupo", "groupe") return `h` at once, so "Banco Maria Silva" stays a person.

Titles from a short list ("dr", "prof", "professor", "maitre", "med") are consumed while joined to the previous word, at most three. After the first one, a lower-case title like "med" is allowed. Then I read names up to two when titled and three otherwise. The parts of a hyphenated name count once, so "Lindqvist-Hartmann" stays within the limit. The first name after a title may hang on a joined gap without an ampersand, which handles "Dr." directly before a name. The scan stops at any word that is:
- not capitalised,
- all caps, which keeps a code label like "CUIT" out,
- holding a digit, blocked, a month or day, a function word or a paper word,
- already decided as something other than a person,
- ordinary or noun-shaped without any name flag.

Once two names are read, a word with place flags ends the name, so "Abidjan" remains the body's seat. Finally, a capitalised, undecided word with no digit after " & " is taken in as the partners.

"praxis" also has to join `kMoreOrgOpeners`, or "Praxis Dr. …" never reaches this code. The header needs the declaration too.

The tests should pin down each of these cases:
- "Lycée Jean Moulin" as all organisation.
- "Lycée Jean Mermoz" with "Abidjan" as a location.
- The hyphenated double name after "Praxis Dr.".
- "Zahnarztpraxis Dr. med. Kellermann" followed by a dashed "Regensburg" that stays a location.
- "Dr. Weiß & Kollegen".
- "Banco Maria Silva" keeping "Maria" and "Silva" as persons.